When a PDF page is judged, the judging program is found beside the running program and started by path each time, with nothing to confirm it is this build's judge. If the program's own path cannot be read, only a bare file name is left, which would be looked for in the current directory. Refusals also mislead: a wall-clock stall or an outside kill is reported as "takes more than N seconds", and the memory refusal gives no hint. I want the judge confirmed before it runs, and each refusal to name its real cause. Callers also need the largest scale among several frames.

Today `judge()` builds a static path from `readlink("/proc/self/exe")`, cuts it at the last slash and appends `KONTOBOK_JUDGE_FILE`. If `readlink` fails, the string is empty. `rfind` then gives npos, npos + 1 wraps to 0, and the path becomes the bare file name. That name would be resolved against the current directory. Even when the path is right, `runProgram` starts whatever file sits there at that moment, with no check that it is an ELF file of this machine, that it is whole, or that it belongs to this build. A stale judge from another build would run and its exit codes would be trusted.

I want to open the judge once, check that open file, and run from that same descriptor every time, so the program that runs is the one that was checked. I will keep the path with it only for messages and for the child's name. `elf::SharedObjectFile` already opens and validates a file and exposes its notes and descriptor. `elf::carriesStamp` can compare the notes against `KONTOBOK_BUILD_STAMP`, stringified into a constant. Checking the path on every call and then executing it would leave a window between the check and the exec, so a descriptor is the better choice. `boundedprocess::runProgram` needs an overload that takes a descriptor plus a display path, and I still need to confirm it exists or add it. The result goes in a function-local static, so it is computed once. A failure is then cached for the life of the process, which is fine: the judge is not expected to appear midway.

The failures need separate, whole clauses. If `readlink` fails, the path is unknown and there is nothing to run. `NotLoadable` means the file is not this build's judge, with the reason appended. A `FileError` reads "cannot be run"; I add the cause only when errno is not ENOENT, because a missing file explains itself. A valid ELF file without the stamp is dropped and reported as not this build's judge. `refusal` returns the stored clause before starting anything. The exit-127 case keeps its wording but uses the stored path.

The exit handling is wrong in two places. `How::late` is the wall-clock guard, yet it reports the processor-time message. It should say the drawing had not ended after `wallGuardSeconds(limits)` and suggest a stall or a busy machine. `SIGKILL` is treated as slow, but `runProgram` ends a processor overrun with `SIGXCPU`. A `SIGKILL` therefore comes from outside, probably the out-of-memory killer, and gets its own "killed from outside" clause. The judge may also report a kill itself, so `pdfjudge::killed` maps to that clause too. The slow and large messages now name processor time and memory, and the large one says what would help. The header comment's example clause must match. The second argument becomes `limits.memory` instead of `allowedMemory(limits)`. That probably means the judge does its own accounting against the raw limit, and I still need to check the judge side agrees.

`largestScaleIn` is small. It returns 1 for no frames and otherwise the maximum of `scaleInFrame` over them. That function always returns a positive finite value, so starting from 0 is harmless. It needs `<span>` in the header.

Tests should pin down several behaviours. A judge file without this build's stamp is refused with the "not the judge of this build" clause and never runs. A missing judge yields "cannot be run" with no errno text. A child ending on `SIGXCPU` gives the processor-time clause, while `SIGKILL` and `pdfjudge::killed` give the killed clause. The wall guard gives the stall clause. `largestScaleIn` returns 1 on an empty span and otherwise picks the largest scale.